The host's dialog code reads JSON (queued dialog scripts and dialog resource files) with no limit on how deeply arrays and objects may nest. A hostile or broken file can nest extremely deep and exhaust the host while it is being read. Such input should be refused while it is parsed, with an error that says it is nested too deeply, instead of only "not valid JSON".

Right now QueueDialogScripts and GeDialog::LoadDialogResourceFrom call nlohmann::json::parse with exceptions off and check is_discarded. Neither bounds nesting depth, so a very deep document is parsed in full and held before the code looks at its shape. The host already has a nesting limit for the files it reads and writes, kMaxFileNesting, and is gaining a JSON depth limit built from it, kMaxJsonDepth. The other readers (world, script, description and document loading) are moving to a shared limited parser, so the dialog code should use the same one. A check written only for this file would drift from the others.

For queued scripts I keep the "not valid JSON" prefix and append the parser's reason, so the caller learns why. For dialog resources, damaged() records a short message. I pass the depth text through only when it equals JsonTooDeepText(), and otherwise keep "not JSON" so raw parser detail stays out. A test should feed both entry points JSON nested just beyond the limit and check for the depth message. It should also check that a malformed file still reports "not JSON", and that nesting within the limit still loads.